The tip board tells how many numbers each row hit in the shown draw, but not which prize class that row actually won. It also ignores the lottery ticket itself: its super number, its draw days and its run. Users want each row's prize class shown beside the board, together with the ticket's result and cost. They also want to be told when newly stored draws in the ticket's run brought a win, so they don't have to work it out by hand.

Right now Komplettcheck copies the board cells into rows and calls rateBoard with those rows and session_.numbers. Then showRowRating colours the cells of each row and the sound plays per row. A row rating already carries a prize with a prizeClass, but none of the inputs that decide the class reach it: the full draw record with the super number and the digit games, and how the ticket is played. So I pass currentRecord() and ticketPlay() into rateBoard. showRowRating then puts the class into the board's new "Kl." column with setPrizeClass. That happens before the early return for invalid ratings, so a row that is invalid or won nothing gets its label cleared and never keeps a stale class. Class 0 counts as no win and gives an empty text. After the row loop, showTicketResult writes the ticket's classes and cost under the board.

For new draws, SpeedButton5Click is already where every state of the draw file passes, next to reportDamagedRecords, so I call announceTicketDraws(*draws) there rather than in each update, import or entry path. Tests should cover: an empty class label for invalid ratings and for class 0, the correct class when the super number matters, and announcements only for draw dates not seen at the last call.